Every write-blocking wrapper in this interposition layer repeats the same few lines by hand: check whether the call would change the read-only folder, set errno to EACCES, and return the failure value. The four open variants also each repeat the code that pulls the optional mode out of the variadic arguments. With this much duplication, the wrappers can easily drift apart, and a new wrapper is easy to get subtly wrong. I want one shared rule for refusing and one for fetching the mode. Every existing wrapper must behave exactly as it does today.

Today each wrapper carries its own copy of the refusal. open, open64, openat and openat64 each declare a va_list, call va_start, get the mode through ModeOf, and call va_end. Then they test WantsWrite(flags) together with ReadOnly, set errno to EACCES and return -1. fopen and fopen64 both inline the same strpbrk test of the mode string against "wa+". rename, renameat and renameat2 check ReadOnly on both paths. unlink and mkdir check one path. The logic is identical everywhere, only spelled out eleven times over.

I want a small helper that takes the directory fd, the path and a bool saying whether the call writes. When the call writes and ReadOnly reports the path, it sets EACCES and returns true. Otherwise it returns false without touching errno. The bool comes first in the test, so ReadOnly is still only consulted for writing calls, just as the short-circuit && does now. Each wrapper then reduces to a single conditional that either returns its own failure value (-1 or nullptr) or calls the real function. The fopen mode test becomes a named predicate, so fopen and fopen64 no longer each carry the literal "wa+".

Fetching the mode is the awkward part. ModeOf already takes a va_list, but va_start has to run in the variadic function itself, so the start and end calls cannot move into an ordinary helper. A function-like macro that expands in place keeps va_start in the right frame. Because it has to produce a value, I use a GNU statement expression marked with __extension__ to stay quiet under pedantic warnings. The project presumably already builds with GCC or Clang, since it relies on symbol interposition. Inside the macro I keep the local name distinct from the callers' `mode` so the expansion does not shadow it.

Several orderings have to stay the same. The mode is still read before the refusal check. In the rename family the source is checked before the destination, and a refused source stops the destination from being checked at all. mkdir is the subtle case. It refuses, and then immediately overwrites errno with EEXIST or EACCES depending on whether stat finds the path. The helper setting EACCES first is harmless, because the assignment that follows decides the final value. Calls that are let through leave errno untouched, as before.

Nothing outside this file should need changes, because every exported signature stays the same. The wrappers further down the file after mkdir probably follow the same pattern, though. I should check them and convert them too, or the duplication simply moves rather than goes away.

Tests should fix the behaviour exactly as it is now. Opening inside the read-only folder with a write flag must fail with -1 and EACCES. A plain read-only open there must succeed. A file created elsewhere with O_CREAT and an explicit mode must end up with that mode, which proves the argument still reaches the real call. For fopen, "r" must succeed while "w", "a" and "r+" are refused with nullptr and EACCES. rename must be refused when either side is inside the folder, and unlink there must be refused. mkdir inside the folder must report EEXIST for an existing entry and EACCES for a new one.